The dictionary builder accepts an alphabet table in which no byte maps to a letter, either all zeros or with only byte 0 set. It then goes on to create and write a .kkd file that readers reject. The build should refuse such an alphabet at once, log that it holds no letters, and create no output file.

Build::run goes straight into calibrate, analyse, open, writeHeader and so on. Nothing checks whether the alphabet has any non-zero mapping, so an empty alphabet gets as far as opening the target and writing a dictionary that readers then refuse. I want a check at the top of run(), before the try block and before open(). It returns false when none of the 256 bytes maps to anything and logs "The alphabet holds no letters" through the source. Checking that early means no output is created. A per-entry check would come too late for that, and it would not fire at all when there are no entries.

Byte 0 is an edge case. A table that maps only byte 0 ('a') probably ends up with that entry cleared later, because byte 0 is rejected elsewhere. So it has to count as empty too. The test builds both tables, the all-zero one and the byte-0-only one, and expects two log lines. It also uses a createOutput hook to check that no file is ever opened.